The baseline that times writing plain files still runs its own standard-library threads, while the code it is compared against now uses Qt's thread pool. The baseline should use the same kind of helper threads, so that the timings compare like with like.

Today bareFiles starts a vector of std::jthread inside a scope block. The count is std::thread::hardware_concurrency() clamped to between 1 and 4. Each thread takes indices from the shared atomic next and writes one new file per index. The jthreads join when the block ends. The writers that this measures against are moving to QThreadPool, and a baseline built on a different threading mechanism skews the comparison.

I will use a local QThreadPool instead. Its maximum thread count is QThread::idealThreadCount() clamped to the same bounds, and I start one task per allowed thread, each running the same index-stealing loop. The pool's destructor waits for its tasks, so the block still ends only after every file is written, and the clock still covers all the work. With <thread> gone, <vector> is probably unused as well, but I will check the rest of the file before dropping it. A run should still produce exactly count files, each written once.